Remote commands posted as input can jump ahead of clicks that a wait is holding back, or get caught inside a wait that keeps painting. A click made during the last wait of an output loop can also be lost or carried into the next loop. Input should be handled in the order it arrived, and nothing should be dropped when a run or stop ends.

Today PostAsInput checks the hold only when it posts. If the hold is active, the action is held. Otherwise it is queued with Qt::QueuedConnection and runs when that event comes up. The trouble is that the next turn of the event loop may be inside a wait that keeps painting and holds input. The queued action then runs straight away, ahead of clicks the hold already has. So I want the hold checked again when the queued action fires. I'll wrap it in a lambda that looks up HoldOf(QCoreApplication::instance()) at that moment and either holds the action or runs it. Checking only when posting can't see a hold that starts later.

The other gap is held input left over when the outermost loop ends. I'll add HandOnHeldInput, which releases the hold. The generator form calls it at the end of rbRunClick and rbStopClick, but only when loopDepth_ is 0. Inside a loop, its own message processing hands input on. Tests should pin down two things. First, a remote action posted just before a wait runs after the clicks held in that wait. Second, a click made during the final wait is handled once, in order, when the loop ends.